The screenshot tour never captures the backup restore dialog. A restore that shows differences between a saved backup and the bus is one of the windows users need documented. The demo tour should produce a picture of it for each language, with real differences visible.

Today CScreenTour visits the editor and the parameters and then, only on the demo bus, silences the bus. Nothing opens the restore dialog. On a real bus (--port) the tour promises to move nothing, so a restore visit belongs only in the Demo() branch, before the silent bus, because it needs answering axes. To get an interesting picture, I back up the demo bus through the axis link into a temporary folder. Then I change the simulator directly: I shift one parameter on two axes and write one step on one of them. After that I open the restore from that folder, which shows the differences before anything is written. Changing the simulator, not the tool's own dialogs, keeps the backup and the changed bus from sharing any state.

The header needs a declaration of VisitRestore beside the other visits, and the top comment should mention the backup that differs from the bus. Edge cases: an axis address missing from the demo bus is skipped. The message boxes from backup and restore are accepted automatically. If the restore window fails to appear, it probably falls through as a missed shot. A check should confirm a "restore" picture exists per language on the demo bus and none on another bus.